The quote-path benchmark no longer measures what live trading does. In the real centre, every pushed line is also offered to the history-data centre's cache of today's quotes, which holds nothing until a replay asks for a day. The benchmark's session has no host, so that step is never timed. Its store sink also takes lines one at a time, while the router can now hand over whole groups. The benchmark should time the full live path, with the history centre present but idle and lines applied to the stores in groups. The target ratio to bare zlib should rise to 0.550.

Today the benchmark cuts a day of gzip batches for 500 contracts, inflates them and splits them into lines. It routes the lines through the router into a StoreSink that forwards each line to CContractStoreMap::ApplyQuoteFields. It then compares lines per second against bare zlib and prints the result beside a 0.500 target. The CRAQutoData session in the Pipeline never gets a host. So whatever the session does with a host on each pushed line does not happen here, and neither does the history-data centre's ApplyLiveLine, which in the real centre sees every line. That makes the reported rate look better than live, and it will not catch a regression in the history side.

The router now has OnQuoteGroup, which passes whole groups to IQuoteFieldsSink::ApplyQuoteGroup, and the store map has ApplyQuoteGroup. CTickvault forwards groups through ApplyRoutedGroup. StoreSink should do the same and override ApplyQuoteGroup to call m_map.ApplyQuoteGroup directly. Otherwise the benchmark either falls back to a per-line path, if the interface has a default, or it does not compile. Whichever it is, it would not be timing the path the centre uses.

For the host, I am not pulling in the whole CTickvault. I am adding a small CentreLinks class that implements both IQuoteSessionHost and IHisDataHost, since the session and the history centre each need one. It owns a CHisDataCenter built with itself as host and nullptr for the other argument, and it forwards ApplyLiveLine to that centre. ContractKeyOfLine has to give real keys, so it delegates to the session's own ContractKeyOfLine. Everything else stays inert: login and connection-loss reports do nothing, no day lines are applied, no day quotes are requested or subscribed, credentials fail, and server time is zero. Because nothing ever requests a day, the history cache stays empty. That is what we want, because it matches live trading, where the cost is the lookup and not the storing. The Pipeline declares `links` after `session`, and `session.SetHost(&links)` runs in the constructor body after every member exists. Teardown destroys `links` before `session`, which leaves the session holding a stale pointer. That is probably harmless because no lines arrive at that point, but it is worth keeping in mind.

The header comment should say that each line is also offered to the history centre's cache, and that the cache holds nothing while no replay has asked for a day. The target line goes to 0.550. That stricter bar assumes the grouped store path and the cheaper session line index, where keys are now kept cut and hashed once, pay for the extra history call. It is the number this benchmark is meant to hold us to.

The run should still tell the listeners the same number of times as before, because the group path must deliver the same quotes in order. The contract-store test already pins that down for groups larger than one lookup batch, with empty and unknown keys skipped. Allocations per line are worth watching: if routing through the idle history centre adds a heap allocation per line, it shows up there before it shows up in the ratio. The exit status still depends on `complete`, so a run that drops lines still fails.